A screen reader gives users little to work with on the main form. The two tables, the help panel, the memo pad, the file lists and several entry fields either have no spoken name or speak only their contents. The problem-count field shows whether conversion is possible only by its colour. Blind users need every control named, and the count's state put into words, so that they can follow the steps to build a question set.

Buttons and labels already speak their captions. The edit fields, the two StringGrids, the help panel, the memo pad and the drive, directory and file lists have no caption of their own. The save-name field and the range fields also sit beside labels whose text does not say what they hold. Worse, Edit7 marks the count as valid, out of range, or not yet counted only by its background colour (lime means valid). I want a short Japanese name for each control that has no caption, plus three sentences that state the count's meaning. These sit beside the other user-facing strings in this header and are wrapped in sj() like the rest, so the form can hand them to setAccessibleName and setAccessibleDescription. The descriptions reuse the existing help texts. For Edit4 and Edit5 the label captions (kLabel5, kLabel6) already suit as names, so those two get no new strings.

The count description has to follow the colour. The form will re-describe Edit7 whenever its colorChanged signal fires, not only once at start-up. The range tests should check that after typing a range, Edit7's accessibleDescription, converted back to Shift-JIS, equals kCountValid when the colour is lime and kCountInvalid otherwise. A grid's view holds the keyboard focus, so the view needs the same name as the grid. The "8～300" wording must match the limits the form actually enforces, and I still need to check that.